When a stereo picture is printed at a fixed repeat width in millimetres, the print uses the screen picture's own pixels, so it comes out coarse. The test expects about 59 dpi for 70 pixels over 30 mm. Users want an option in the print preview to remake the stereo picture from its design at a resolution suited to print, and to see the resulting dpi. The document's own picture must stay unchanged.

Today the print preview dialog takes only a MainFacade, a PrintJob, a job name and a parent. It prints m_job.picture exactly as the document holds it, and refresh() reports only the size, page count and repeat warnings. It knows nothing about what the stereo picture was made from, so it cannot make it again at a finer scale. I will give the constructor a PrintSource alongside the job and keep a PrintResolution member built from it. I will also add a "印刷解像度で変換" checkbox, enabled only when the source makes remaking possible, kurikaesi is above zero and the repeat width in mm is above zero. When the box is checked, refresh() takes the dpi and any problem text from the plan. Otherwise it shows the screen picture's dpi. The size label gains a resolution line, and the plan's problem comes before the repeat warning.

At print time I will not touch m_job. I copy it, and a private makeForPrint(PrintJob&) fills the copy with the remade picture, returning false if the remake fails or is stopped. The implementation probably uses a QProgressDialog. The caller needs the source passed in as well. Tests should check the plan's pixel count and the scaled-up strength, that the repeat width is found again in the result, and that stopping gives nothing. They should also check that the design's original file is preferred over a scaled-down copy, that very wide pictures are clamped, and that the dialog's label and checkbox behave as expected.